Asking the library to resync is wired by hand today. The app entry point connects the app delegate's resync signal to the library, and the environment setup connects checkout's signal the same way. Every new source of resync requests, such as wake, checkout or deep links, needs its own connection, and missing one fails silently. I want one app-wide broadcast that any component can post a resync request to, and that the library listens on. The tray pieces should also move to menu bar naming, and the help-only early argument path should be simplified.

Right now `ZarnovaApp::run` builds the environment with `AppEnvironment::live()`, builds `AppDelegate` from the session and system buses, and then connects `AppDelegate::libraryResyncRequested` to `LibraryService::startSync`. Inside `live()`, `CheckoutService::libraryResyncRequested` is connected to the same slot. `DeepLinkHandler` has its own `libraryResyncRequested`, which the integration test counts. So one request travels through three separate signals, and each needs an explicit `connect` somewhere. The entry point also has to include `LibraryService.h` just to make that one connection.

The real need is for any emitter to reach the library without knowing it exists. One option is to keep the per-emitter signals and collect the connections in `AppEnvironment`. That still means one `connect` per emitter, and the same mistake can happen again. Instead I'll add a single `NotificationCenter`. It is a QObject with `post(name)` and a `posted(name)` signal. Posters and `LibraryService` agree on a name such as `znShouldResyncLibrary`. It is created first in `run`, passed to `AppEnvironment::live(notifications)` and to `AppDelegate`, and from there given to `LibraryService`, `CheckoutService` and `DeepLinkHandler`. Because it is declared before `env` and `delegate`, it is destroyed after them, so nothing can post to a dead center during teardown.

`LibraryService` must only react to its own name. Other posts go over the same center, and a stray name must not start a sync. Syncing on a post should probably go through the same path the timer uses, so a post that arrives while a sync is already running is handled the same way as a timer tick. I need to check that in `LibraryService`. While I'm changing that constructor, I'll also have it take an authorizer interface (`AuthServiceAuthorizer` over `AuthService`) instead of `AuthService` directly. `DownloadService` gets the same treatment. Tests can then pass `FakeAuthorizer` without needing a real auth stack.

The tray rename is mechanical. `TrayIcon` becomes `MenuBarExtra` everywhere it is used: the availability check, the `becomeInteractive` lambda, `setQuitOnLastWindowClosed(!menuBarExtra)`, and the background-launch check. The panel scene loaded for it becomes `MenuBarPanel.qml`. The behaviour stays as it is: with no host the app quits with its last window, and a login start with a host shows only the icon. In the same pass I'm collapsing the early parse so it only checks `help`. That drops the `--version` print, and I'm also removing the later "unknown option, exit 2" check on the full parse. I need to look at how `LaunchArguments` still treats `version` and `error`, so nothing downstream relies on them. Unknown options will no longer stop startup here, which I should confirm is acceptable.

Other places have to change with this. `AppEnvironment` needs a member for the authorizer, and the `CheckoutService` connect goes away. `CheckoutService`, `DeepLinkHandler` and `AppDelegate` get constructors that take the center. The wallpaper controller now reads `AppConfig::userDefaults()`. The integration fixture needs a center member, has to build the authorizer, and counts resyncs by listening to `NotificationCenter::posted` for `znShouldResyncLibrary` instead of connecting to two signals. The library unit test needs a center too. It can drop `TestFailure` and the `await` helper in favour of `std::runtime_error` and `QCoro::waitFor`.

The tests should pin down the following. In `timerAndResyncRequests`, posting an unrelated name like `zn.somethingElse` must not add an entitlement call, while posting the resync name must add exactly one. The timer behaviour stays as it is. In the integration fixture, checkout completion and a handled deep link should each raise `resyncRequests` through the center.